On Windows the installer assumes that symbolic links do not exist. But in Developer Mode a standard user can create them, so an elevated installer might write through a link it should refuse. Replacing kestro.cfg is also fragile. A virus scanner or indexer that holds the file for a moment makes the replace fail. A file system that cannot replace a file is not treated as a reason to write in place. If Windows' replace moves the old file aside and neither text can take the name back, the player is not told where the two texts are. Long paths need handling too.

Today this header says that a `NoFollow` open fails on a link and that links are not made on Windows. It also says `readLink` never finds one there. `followsLinksOf` is described in terms of root only. `renameIn` promises only EACCES, EPERM or EROFS as refusals that let the caller fall back to writing in place. Each of these is a POSIX assumption, and on Windows it no longer holds.

For links, I want `readLink` on Windows to read real symbolic links. I also want it to report an owner that `followsLinksOf` can judge. An elevated process should follow only links made by administrators or the system, just as root follows only root's. I give that owner a named value, `kSystemsOwner`, set to 0, so the rule reads the same on both systems. Parsing the reparse data becomes its own function, `symbolicLinkTarget`, which can be tested on raw bytes. It returns nothing for other kinds of reparse point, because the system follows those on its own. The `NoFollow` comment has to say that on Windows `locate()` must come first. I need `longForm` as well. It produces an absolute path behind "\\?\" (a share as "\\?\UNC\server\share"), so the native calls work beyond 260 characters. It returns nothing when the path cannot be made absolute.

For the replace, ReplaceFileW can answer in several ways. It can report a sharing or lock violation. It can report access denied. It can return ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, which means the old file already sits under the backup name. Or the file system may not offer the call at all. A held file should be retried with growing pauses, about two seconds in all. A missing replace should surface as ENOTSUP, which the caller's `refusedByFolder` must also accept as a reason to write in place. When the old file is left aside, `renameIn` finishes with a move or puts it back. If neither works, the writer reports where both files lie. That is why the backup name must be predictable: `backupName` gives the staged name with ".old" in place of its extension.

These answers are hard to provoke on a real disk, so I will not try to. Instead I route the replace, the move and the pause through a small table of function pointers, `replaceCalls()`. Tests can script each error code and record the pauses, and any call they do not script still goes to the system. This beats a fake file system: the production path is unchanged apart from one indirection.

A test should go through every answer and pin down three things. The first is the exact sequence of pauses. The second is the error the caller sees, for example "busy" for a file held for good and "no space" when the finishing move fails. The third is the tree left behind: kestro.cfg holds either the new text or the old text whole, and stray files appear only in the case where both texts could not be put back.